The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Binary operators in wrapped expressions sit at inconsistent positions. Continuation lines under a wrapped string concatenation are indented unevenly. Anonymous struct definitions are crammed onto one line. The shadow-file tests, the benchmark, the fuzz target, the TDS-based tests and the SQLite session code all show this. I want these files brought into line with the formatter's output so that a formatting check comes back clean and future diffs stay limited to real changes. Behaviour must not change at all.

In the shadow-file test, several expressions are laid out by hand in ways the formatter does not produce. The first is the findEntry call in the case-insensitive lookup test, where the byte-literal prefix and prefix.toUtf8() are split unevenly. The second is the anonymous struct in the overlong-line test, which declares content and expected on one line. The third is the expected file contents in the replace test, where a string literal followed by Sql.toUtf8() and a chain of adjacent literals is wrapped with the + operator in the wrong place. Other files have the same drift. In the benchmark, continuation lines begin with + at the wrong indent and a table header string runs over the limit. The fuzz target, the TDS tests and the SQLite getDate and changesRows code have similar problems.

The affected lines do not match the formatter's output. I will fix it by running the formatter with the project's configuration on every affected file rather than adjusting lines by hand. Hand edits would probably drift again and could disagree with the tool on small points, such as where the + goes in front of an operand, or how adjacent string literals are aligned after a wrapped operator. Applying the tool keeps the result reproducible.

The main risk is a change in meaning. In particular, adjacent string literals must stay concatenated at compile time after being re-wrapped. In the replace test, ":dtUser=new\r\n" and the following literals have to remain one literal joined to the preceding QByteArray expression, so the expected bytes, including the "\xff\xfe not text" line, stay identical. The same check applies to the registry text in the TDS test around encoded and the port number. The struct in the overlong-line test keeps its members and the order of its initialisers. I also need to confirm that no identifier, literal or escape sequence changes, only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The shadow-file tests, the fuzz target's consistency check between findEntry and the value that was written, and the TDS tests should all pass exactly as they did before. A formatter run in check mode over the tree should then report no differences.